The test sources and parts of the application code no longer match the project's agreed formatting. Many lines run past the column limit, and long call chains and message builders wrap by hand in inconsistent ways. In at least one test file the include lists are also out of alphabetical order. A formatter run over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is for every file to already look the way the formatter leaves it, with no change in behaviour and no change to any message text.

Start with the crash-consistency test. `leftoversIn` builds its list with a single long chain of `QDir(folder).entryList(...)`. The loop waiting for `READY` has one condition line that runs wide. Several `QVERIFY2` messages use `QStringLiteral(...).arg(...).arg(...)`, with the `.arg` calls packed together and lined up under the literal by hand. The `strangers` expression and the closing `qInfo` summary are also hand-wrapped and overlong. None of this is wrong at runtime, but the formatter would rewrite every one of these spots. The other files touched alongside it are in the same state: the onboarding and main-window tests, the store implementation, and the header that declares `writeData`.

I want the source to match what the formatter produces, not a hand-tidied approximation of it. So I let the formatter's rules decide every break. Its choices include putting each chained `.arg` on its own line and breaking before `&&` and before `?`/`:`. It breaks before `=` in long initialisations such as `strangers` and `reloaded`. In the `writeData` declaration it moves the return type onto its own line. It also sorts include blocks, including the project headers under `model/`, `platform/` and `ui/app/`. The alternative would be to reflow only the worst lines by eye. That leaves the files one formatter run away from churning again, which is the problem I am trying to remove.

The main risk is string literals, and I need to check those by hand. In the `qInfo` summary the formatter splits the adjacent literal pieces so that a lone `"save "` piece sits before `"(%lld after the last)..."`. This looks odd, but adjacent literals still concatenate, so the printed text is unchanged. I should confirm the spacing inside each piece survives, so that no word fuses with the next and no double space appears. The `strangers` regular expression is in the same position: its two pieces must join into exactly the same pattern as before. The same goes for the multi-part format strings in the `QVERIFY2` messages. The argument order of the `qInfo` varargs must stay aligned with the format specifiers after rewrapping, because a silent mismatch there would print garbage.

Include reordering is the other thing to check. Moving `model/daykeys.h`, `platform/trevalinsavedialog.h`, `platform/trevalinversion.h` and `ui/app/trevalinmainwindow.h` into alphabetical position is only harmless if none of those headers depends on something being included before it. Sorting `QFile` before `QFileInfo` and `QToolButton` before `QToolTip` is similar. Qt's headers are self-contained. For the project headers, a clean build is the check: a header that was leaning on include order would fail to compile once moved, and should be fixed to include what it needs rather than kept out of order.

Beyond these files, other sources are probably in the same state. The whole tree should go through the formatter in one pass, so that later changes only carry real edits. I will look over anything else it touches in the same way, paying most attention to string literals and to include order.

For verification, nothing new needs testing, because behaviour is meant to stay fixed. The existing suite should build and pass unchanged. That includes the crash-consistency test with its kill counts and leftover checks, and the onboarding and main-window tests. Running the formatter a second time should produce no changes. That is the property worth keeping, ideally as a check that fails when a file drifts from the formatter's output.